The chart code still carries cryptic all-caps names like PIC_SR, PIC_TD, DRAW_TD, SideIndex and TrendChartIndex, and includes headers from an "analysis" directory that is being renamed to "base". These names need to become readable and consistent so the chart code is easier to follow and maintain.

This header declares ChartPictures with members PIC_SR and PIC_TD, and the comment on drawListMatchCharts refers to SideIndex and TrendChartIndex. Elsewhere the same shouty style shows up in DRAW_SR, DRAW_SR2 and DRAW_TD, and in AnalysisState fields such as TrendSeries and ChartCaption. I'll rename the members to strengthPanel and trendCharts. I'll also make the comment match the new lower-camel field names, sideIndex and trendChartIndex. The includes have to follow AnalysisState.h and Step.h into base/, or the header stops compiling once that directory moves.

This is a pure rename, so behaviour must not change. In drawListMatchCharts the order stays the same: strength panel first, then side 0 on trend picture 0, then side 1 on picture 1. Every user of the structs moves in lockstep. That covers the chart implementation, the strength panel header, the trend chart code and its tests. I'll probably rename the gtest suite from DRAW_TD to DrawTrendCharts as well. I'll grep for any remaining old identifiers. The existing tests should pass unchanged apart from the names, including the legend strings and the check that side 2 logs a failure.